The run's duration is loosely defined: today a run stops "once its run time reaches" the duration. With floating-point time accumulated step by step, that can mean one step too many or too few. Also, `--duration` accepts any positive value, however huge. A run should instead last a predictable number of steps set by the duration and the time step. The duration should be capped at 366 days, with a clear error message when the value is out of range.

Today `Situation::duree` defaults to 30 days, and `SuiviVol` stops the run once the run time reaches it. Run time is probably a sum of `dt` increments. Comparing that floating-point total against `duree` can land one step early or late, depending on how the rounding falls. So I'd rather count steps. A run of `duree` seconds makes round(duree / dt) steps, and at least 1, so a duration shorter than half a step still flies once. I declare that as `pasDeLaDuree(duree, dt)` returning a `long`. `SuiviVol` then compares its step counter to the result instead of the clock. The comment on `duree` must say "after round(duree / dt) steps", and the one on `SuiviVol` "after the steps of the duration".

The count has to fit and stay reasonable, so I add `DUREE_MAX` at 31622400 s, which is 366 days. At the 0.1 s step that is about 316 million steps, well within a `long`. The `--duration` parser rejects values at or below zero and values above `DUREE_MAX`, and its message names the bound. The help text changes to match. Tests should pin these down: a duration that is an exact multiple of dt gives exactly duree/dt steps; a half-step remainder rounds; a tiny duration gives 1; 31622400 is accepted and anything above it is refused.